Generated dumps can contain stray SysEx framing bytes. Today a data byte of 0xF0 or 0xF7, for example from a control name or an out-of-range value, goes into the dump unchanged, while every other byte with the top bit set becomes 0x00. A receiver treats such a byte as the start or end of a message, so the dump is cut short or misread. The rule should be that every data byte with the top bit set is written as 0x00, and only the dump's first and last bytes carry 0xF0 and 0xF7. Writing whole records, which happens for every save and send, should stay fast.

`ByteSequence::dumpByte` keeps a byte when it is below 0x80 or equal to 0xF0 or 0xF7, and zeroes it otherwise. It does this through a mask built from a bool. The exception exists so the header's opening 0xF0 survives `append`. The cost is that the same two values are also let through in the middle of data. `CSysExHeader::appendTo` relies on this by sending all of its bytes through `append`. `ControlRecord::writeTo` fills the raw record and then runs each byte through `dumpByte` in a loop. Any name character or computed field that happens to equal 0xF0 or 0xF7 therefore lands in the dump as a framing byte.

I am reducing `dumpByte` to one rule, `b < 0x80 ? b : 0x00`. Framing bytes go through `appendRaw`, which already stores bytes untouched. I am updating its comment to say so. Without the exception, clearing a record turns into clearing every byte whose sign bit is set, so I am adding a bulk in-place helper, `clearTopBitBytes`. On SSE2 it checks 16 bytes at a time with a movemask and skips the store when nothing needs changing, which is the usual case. When something does, it ANDs the block with a signed `cmpgt(v, -1)` mask. A scalar loop handles the tail, and on non-SSE2 builds it handles all n bytes. The control record writer and the groups writer fill raw bytes and then call the helper once per record. The header writes byte 0 as-is and passes the rest through `dumpByte`. I am also adding `resize` for callers that size the buffer first and fill it afterwards. I still need to check every place that appends the closing 0xF7, because those must use `appendRaw` or that byte will now come out as 0x00.

Tests should show that `dumpByte(0xF0)` and `dumpByte(0xF7)` now return 0 and that bytes up to 0x7F pass through unchanged. They should show that `clearTopBitBytes` matches `dumpByte` for all 256 values at lengths 0, 15, 16, 17 and 33, which covers the vector path and the tail. They should also show that a full dump whose control names contain 0xF0 or 0xF7 has 0xF0 only as its first byte and 0xF7 only as its last.